The document class leaves its whole state public: the sheet, the base sheet, the history and its position, the selection rectangle, the floating piece, the transparency flag and every tool. The view and the script runner read and write these fields directly. That lets outside code change tool options or transparency in the middle of a stroke, and it spreads selection logic across files. I want read-only access for outside code, option changes that are refused while a gesture runs, and a supported way for scripts and tests to load a sheet, select an area or float a pasted piece.

Today every piece of document state sits in the public section: m_bTransparent, m_history, m_nHistoryPos, m_rcSelection, m_floating, m_paper, m_basePaper, the four tools and m_pTool. The script runner sets m_pencilTool and m_eraserTool options directly. It writes m_bTransparent and then calls UpdateAllViews itself. It works out the tool name by comparing m_pTool with the pencil, eraser and hand tools' addresses. The view paints straight from m_paper, m_floating and m_rcSelection. Nothing prevents any of these writes during a gesture, even though the option bars are meant to refuse changes then. The select tool also holds a raw m_pDoc back-pointer, which LoadToolSettings sets together with m_pTool.

The selection is really three fields and a rule: a rectangle, a floating piece that must match the rectangle's size, and the transparency mode. DropSelection checks that the sizes match, puts the bits down with PASTE_TRANSPARENT or PASTE_OPAQUE, and records the paste. I'm moving all of that into a CSelection object from Selection.h that the document owns. The select tool will hold a reference to that object and to an ISelectionOwner, which the document implements privately. The tool then no longer needs the whole document. It only needs DropSelection, and a notice when it lifts a piece off the sheet. OnSelectionLifted records HR_CLEAR for that rectangle and marks the document modified. I'm choosing this over keeping m_pDoc and just making the fields private. Keeping m_pDoc would force the tool to be a friend, or would need more accessors that only the tool uses.

For readers I'm adding const accessors: GetPaper, GetBasePaper, GetSelection, GetHistory, GetHistoryPos and the per-tool getters. I'm also adding GetTool, which returns a small ToolKind enum, so callers stop comparing addresses. Writers go through SetPencilOptions, SetEraserOptions, SetPressureUsed and SetTransparent. Each returns false while m_bInGesture is set. SetPressureUsed also refuses any tool other than pencil or eraser. SetTransparent repaints the views, so the script runner can drop its own UpdateAllViews call. SetSheet, SelectRect and FloatPiece give scripts and tests a way into the sheet, Select All and Paste without touching the fields.

Member order now matters. m_selection has to be declared before m_selectTool, because the tool is built with m_selection and *this in its initialiser. m_pTool can default to &m_pencilTool in the class, which takes that line out of LoadToolSettings. LoadToolSettings still runs in the constructor body, after all members exist, so it can set transparency on m_selection safely.

In DropSelection I capture the hint rectangle before clearing, as the code does now. I take the transparency flag from the selection for the record. Clear and the view update still happen after a failed put-down, as they do now for a piece without bits. I'll check that the size-mismatch guard really survives inside the selection's put-down. The view, the script runner and anything else that named the old public fields have to move to the accessors. Other users of m_rcSelection, m_floating or m_bTransparent probably exist elsewhere in the document's implementation and still need a pass.

Tests should pin down that the script status line keeps its exact wording and values: size, rough, history, pos, selection, floating, modified and tool. They should show that each setter returns false during a gesture and leaves the options unchanged. SetSheet should leave no history and no selection, with the base sheet equal to the new sheet. Dropping a floating piece should record a single HR_PASTE with the right transparency flag. Lifting a piece should record HR_CLEAR and set the modified flag.